All the account-flow strings live as individual methods on the one localization class: sign-in, password recovery, the email-sent step, new password, and the legal index. Setup and profile strings sit there too. That class keeps growing, and every screen depends on all of it. The account screens should get their strings from a dedicated account-scoped group, and the setup form from a profile-scoped one. Nothing visible to users may change, and retranslation on locale switch must keep working.

Right now EmailSentScreen::retranslate pulls every label straight from AppLocalizations. That covers checkYourEmail, emailSentSentence(m_email), backToSignIn, resendLink and alreadyHaveLink. resend() shows linkResent in a snack bar, and openNewPassword() uses emailCode and pasteResetToken for the token dialog. The forgot-password, new-password, login and legal index screens follow the same pattern. So does the setup form with its server-address and token strings. Every account string is a member of the single big localization class, and that is why the class keeps growing.

I'll have AppLocalizations hand out an AccountTexts value through accountTexts(), declared in l10n/account_texts.h. The setup form will get a ProfileTexts value through profileTexts(). In retranslate I fetch it once into a local `texts` and read from that. In one-shot spots like the snack bar or the validation errors I call l10n().accountTexts() inline. Strings shared outside the account area stay on AppLocalizations: cancel, emailLabel, passwordLabel, signIn, createAccount, confirmPasswordLabel, termsAndPrivacy, termsOfUse, privacyPolicy and appVersion. Screens will therefore mix `t` and `texts`.

I could move everything, but a grouped value keeps call sites readable and lets the big class shrink over time. The value is taken fresh on each retranslate, so a locale change still shows up. Nothing should keep it across locales. Each screen needs the new include. A test should switch locale and check that these labels, the dialog title and the snack bar text match the same strings as before.